The test sources do not match the project's formatter style. Include order, line length, access-specifier indentation and the wrapping of concatenated string literals all drift from what the formatter produces. Running the formatter should leave them unchanged, so that future diffs show only real edits.

In this test of Texte_figure_en_cp1252 there are two cases, bom_retire and bom_et_utf8. Each one packs its name, a BOM literal glued to the text and the expected result onto a single line. The formatter does not accept that layout. When adjacent string literals are concatenated, it breaks after each piece, and then it puts every remaining initializer of the brace list on its own line. I am not changing any bytes here. The BOM "\xEF\xBB\xBF" has to stay a separate literal from "Figure". If it were merged into one literal, the hex escape could swallow the letter that follows, so the split is what keeps the input correct.

The same pass runs over the other test files. It sorts the includes, wraps long expressions, aligns trailing comments and indents the "private slots:" label. Every change is whitespace or ordering only. The existing assertions should still pass unchanged, and that is the whole check, because no new test is needed.